The event bar's grid rows should all be one height, tall enough for both the caption text and the 16-pixel picture. Today the test only checks that the header is fixed and that two rows match, which doesn't ensure pictures fit.

Right now the event bar test asserts that the grid's vertical header uses QHeaderView::Fixed and that rowHeight(0) equals rowHeight(2). That proves the rows are uniform, but nothing says they are tall enough. A 16-pixel icon next to a small font can still get clipped. I want the grid to expose a single row height, probably through a RowHeight() accessor on the grid class, computed from the font height and the 16-pixel picture. The grid would then use it for every row instead of relying on the header's resize mode.

The test should check what gets drawn, not how the header is configured. So I compare visualRect of the cells at rows 0 and 2. The tops of rows 0 and 2 must be exactly two RowHeight() apart, the first cell's height must equal RowHeight(), and RowHeight() must be at least max(fontMetrics().height(), 16). This pins both the uniform height and the minimum, whichever of font or picture is larger.